The threshold bench always builds its recordings from the same fixed seeds. It can therefore only report how the auto-threshold rule does on the very set it was tuned on. I want to run the bench, in both check mode and dump mode, on a fresh set of recordings of the same kinds made from a different starting seed. That tests the rule on material it was not studied on. The default run should stay as it is today.

Right now main looks only at fixed argument positions. "--dump FOLDER" works only as argv[1] and argv[2], and it runs makeRecordings() on its own and returns. "--check" is recognised only as argv[1]. Anything else is silently ignored. makeRecordings starts its seed counter at 1, and each recipe takes the next seed, so the set never changes. To get a different set, the generator needs a first-seed parameter that defaults to 1, and the header comment should say what it is for. The bench also needs a way to pass that seed in.

Adding a third positional argument would pile up more order-dependent rules. I'd rather loop over argv, set a check flag, a dump folder, and a seed read with strtoull, and print a usage line and return 2 on anything unknown, including a "--dump" or "--seed" with no value after it. Then all flags combine in any order, so "--seed 7 --dump out" dumps the fresh set. I build the recordings once, before the dump branch, and the timer starts before them. A dumped run still returns 0 early.

One edge case: strtoull turns a non-numeric value into 0 without complaint, and I'll accept that. Checks worth having: no arguments gives the same set as before, a different seed gives recordings that differ, flags work in either order, and a bad flag exits with 2.